The placement, alternative coordinate-system and command log tests depend on a separate settings-reset test fixture layered on top of the add-in host. Each suite should take its setup from the common add-in host fixture, so every host-based test starts from the same state and there is one fixture to maintain.

PlacementLogs and AlternativeCsysLogs derive from SettingsResetTest, pulled in through settings_reset.h. PlacementLogs' expect_log helper uses host_ and checks host_.session_error(). CommandLogs in another test file follows the same pattern. I plan to have these fixtures derive directly from AddinHostTest, from addin_host.h, which this file already includes. That makes the settings_reset.h include unnecessary here. This only works if AddinHostTest provides host_ and whatever settings reset these log comparisons rely on. I still need to confirm that in the fixture itself rather than assume it. AlternativeCsysLogs keeps its testing::WithParamInterface<Alternative> mix-in, so only its first base changes.

Moving the setup can shift object numbering. The Redefinition expectation for the BRACKET selection changes from item id 1 to id 2. The LAYOUT row already reads id 2. I will update that expected string and not hide the difference. The expected log files must still match once every test starts from the new fixture's state. Any other suite that still uses SettingsResetTest also needs a look.